The seat views resolve system colours with their own small lookup, which differs from the mapping the settings and the audience display use. The same stored colour can therefore appear differently on a seat than elsewhere, and indices missing from the seat table fall back to the window colour. Stored seat views also write system colours with a 0xFF high byte, which the shared mapping does not accept as an index. All three should share one mapping that handles both high-byte forms and still works when there is no GUI application.

Today `VrsColor` in the seat painter treats any value with a bit in the high byte as a system colour. It takes the index from the low byte and looks it up in a private table of 18 index-to-role entries, reading the active palette with no colour group. Any index it lacks becomes `QPalette::Window`. The shared `ToQColor` has a 31-entry table that carries a group and a role for each index. However, it takes the index as `bits & ~kSystemColorFlag`, so a 0xFF-high-byte value gives an index far past the table and quietly becomes the window colour. Its single-argument form also calls `QGuiApplication::palette()` without checking whether a GUI application exists. The seat painter's copy does check, which is probably the only reason it keeps its own copy.

So I fix the shared function instead of keeping two tables. The index becomes `bits & 0xFFu`, with a comment that the high byte is 0x80 or 0xFF. `ToQColor(int)` falls back to a default `QPalette` when there is no `QGuiApplication`, which matters for toolkit tests and benchmarks. `VrsColor` then simply forwards to `colors::ToQColor`, and the private table goes away. The header moves from settings to platform, since seat views should not depend on the settings module. Every include of it, in the colour tests and probably the audience display, needs updating. One change in behaviour: a value with only low high-byte bits set, such as 0x01000000, was a system colour for the seat painter but is probably RGB once the flag test decides.

The test should pin that 0xFF00000F resolves to the same colour as `kColorButtonFace`, next to the existing cases for the 0x80 form and for an out-of-range index.